When a sequence is saved today there is no way to confirm that what reached the disk is what was recorded. A frame damaged during or right after writing goes unnoticed until someone opens the file much later. Users want an optional "verify after saving" setting on the file writer. When it is on, the saved files are read back and each frame is compared against the sequence's frame record. Progress should be reported while this runs. A failure should give a distinct result code and a readable reason naming the bad frame, and it should be logged. A sequence without a frame record should fail the check.

Right now a save in RunSave sends a save-start notification, then one step per frame, then the save-end notification carrying the result code. Each frame is stamped with its record through SavedRecord, but nothing ever reads the files back. The existing export tests check what is on disk after the fact, for example that a failed multi-page save leaves the file it would have replaced. None of them check the saved pixels against what the sequence recorded. My plan is to put verification into the same save thread, behind a writer parameter LUMO_PARAM_VERIFY. It accepts 0 or 1, and any other value gets LUMO_E_INVALIDARG.

Once writing succeeds, VerifySaved sends a second save-start with the same count n. It then runs CheckRecording on the first file, reports each frame as a step, and lets the stop event abort the check. It is bounded to n because an older, longer series lying next to the saved files is not part of this save. For a good three-frame save, the notifications should read: start 3, steps 0 to 2, start 3 again, steps 0 to 2, and then end with result 0. I prefer this over a separate "verify" thread or command because the document already follows save progress and the end notification. Reusing those means the UI needs nothing new beyond a message for the new code. That code is SEQ_RESULT_VERIFY_FAILED, 0xA001000E. Its reason is stored in the sequence behind a mutex and exposed through GetVerifyFailure. It is cleared when a save starts and set before notification 5, so the document can append it to "Verification after saving failed: ".

The failure text has a few sources. A missing reader, a read error (reported with its code in hex and the file it failed on), and a missing record each get their own sentence. Otherwise the text comes from the check's bad-frames summary, for example "frame 1 does not match its record (CRC-32 …); 1 of 3 frame(s) bad". The text is also logged, under SaveSequenceThread or SaveImageThread depending on whether this was a single-image save.

In the test fixture, SetType now takes a CSequenceBase&, because I need a sequence that keeps a frame record and not only TestSequence. RecordingSequence stands in for a camera. It returns recording info and a record whose tag is 100 plus the logical index, with no gaps.

To damage a file between writing and reading back, I hold the notification log at step 2 of the first run, which is the moment the last file is written. While held, FlipPixelByte finds frame 1's exact pixel bytes inside bad_00000001.tif and XORs one byte at offset 7 with 0x20. It returns false if the pixels cannot be found, so the test cannot silently damage nothing. This relies on TIFF storing those pixels uncompressed, which I expect for the per-image TIFF type. After releasing the hold, the test expects the final entry to be end with the verify-failed code. It also checks that the failure text starts with the frame-1 prefix, contains "; 1 of 3 frame(s) bad", and that the log sink holds the exact line.

The last case is a plain TestSequence with verify on. It has no record, so the failure must read "<path> has no frame record". The same test also checks that the parameter round-trips through GetParam. Elsewhere, the save dialog needs a checkbox that reflects this parameter, and the document needs the failure message and should turn verification on for its own saves.